When a function cannot be switched on because its holder's settings are held as damaged, the warning tells the user to use "Datei > Sicherung wiederherstellen". The menus do not show that path: the restore command sits under "Gerät". The warning should give the menu paths exactly as the menus show them, so users can find the commands that bring their settings back.

HeldHolderText puts both paths into the German message as fixed text: "Datei > Sicherung wiederherstellen" and "Projektierung > Einstellungen zurücksetzen". The restore path is wrong. Writing in the corrected fixed text would only go stale again the next time the menus move. So I will pass both paths in from MayCreateFunction. They come from MainForm->CommandPath for the commands ARestoreSaveCopy and ADefault, which ties the text to the menus as they are built. If MainForm is absent or either path comes back empty, I will leave out the whole "Zurück bekommen Sie…" sentence. A sentence with a blank menu name would mislead the user.

In the HeldHolder test, I will check for "Gerät > Sicherung wiederherstellen" where it used to check for the Datei path. I will keep the check for the Projektierung reset path. I will add a note that these are the paths the menus actually show. A further test for the case without a MainForm, where the sentence is left out, would probably be worth adding.